The mole and reaction exercises each define their own frame state for answer boxes, with different names for the same five states. They also handle answer transfer differently: the mole rules return a transfer outcome for the screen to act on, while the reaction rules reset the calculator themselves. Both exercises should share one frame vocabulary and one transfer contract, so that the screen code and the tests treat them alike.

Right now the mole rules use their own BoxFrame enum, with White, Yellow, Blue, Green and Red, and their own TransferOutcome struct in the mole header. The reaction rules have CellFrame, with Open, Given, Chosen, Correct and Wrong, and their transferAnswer takes a Calculator, reads entryText and calls resetCalculator itself. The mapping is one to one: White is Open, Yellow is Given, Blue is Chosen, Green is Correct and Red is Wrong. So I can move a single AnswerFrame enum and the TransferOutcome struct into the calculator module and have both exercises use them. I name the states by meaning, not by colour, because the colour belongs to the screen. I keep the mole shape (an entry string in, an outcome plus a resetCalculator flag out) rather than the reaction shape. It keeps the rules from depending on the calculator object, and the mole rules already work that way.

In this file the work is only the swap: `using` the shared types and replacing each BoxFrame value with its AnswerFrame equivalent in startQuestion, selectBox and judgeAnswers. Nothing else changes, and AnswerBox still starts as Open. For reaction, the reset flag has to stay true whenever the transfer reaches a cell, including when it is refused as too long, and false when nothing is selected or everything is already correct. The tests should do the transfer and reset in the same order the screen does, and check the frames under the new names.